Fitting the view to a scene whose bounding box is astronomically large (coordinates around 1e30) makes the camera lose its orientation. Afterwards it no longer looks along +z, and fitting a normal-sized box later does not bring it back to the expected position. Extreme fits should keep the view direction, and the next ordinary fit should recover cleanly.

FitSceneBox takes the current camera, the box, the window size and the clipping parameters, and places the camera at the fill distance behind the box centre along the view direction. For a box spanning ±1e30 in x, that distance is enormous. Adding it to the centre, and then working back from the camera position to a direction or up vector, probably cancels out in floating point or overflows. The fitted camera then ends up with a degenerate or rotated orientation, and a refit starting from that camera inherits the damage. The fix likely belongs where the camera frame is rebuilt. The orientation should be taken from the incoming camera's rotation, not recomputed from position differences, so that distance cannot affect it. Clamping the distance is another option, but it would change legitimate fits.

The test should pin down both halves. Fitting the huge box from the front camera succeeds and ViewDirection stays (0,0,1). Fitting the original box from that result then lands at (0, 0.5, −d), with d from FillDistance as in the existing check, within 1e-12.